Exporting a large sparse result to Python as (rows, cols, data) lists is far slower than it should be. Creating millions of small lists and tuples keeps triggering the cyclic garbage collector, which rescans every older container each time. Large exports should finish without paying that repeated cost.

Exporter builds the rows, cols and data lists position by position, reusing the shared index objects and scalar objects, and polls for Ctrl-C every kPollInterval positions. Every list and tuple it allocates is a GC-tracked container, so allocation counts cross the collector's thresholds again and again. Each collection that reaches the older generations walks all existing containers, so a big export pays for many full scans. None of it is garbage the collector could find, because these objects hold only numbers and cannot form cycles.

I'll pause the collector for the Exporter's lifetime. PyGC_Disable is called in the constructor and returns whether the collector was enabled, and the destructor calls PyGC_Enable only in that case. That way an export nested inside a caller that already disabled GC leaves it disabled. Tying this to RAII covers the early return on KeyboardInterrupt and any error path. Since two copies would both restore GC, I'll delete copying. This probably needs CPython 3.10+, where PyGC_Disable exists, so the build target wants a check. I'll also write kPollInterval's shift in size_t. A test should check that gc.isenabled() matches its earlier value after both a normal export and an interrupted one.